The command line's import options (--separador, --decimal, --encabezado, --columnas, --codificacion) are kept in hidden module-wide state that each later data load reads silently. Because of this, the loading helpers cannot be called on their own or tested in isolation, and two runs in one process could leak settings into each other. Each command's options should travel with that command, and the behaviour users see should stay the same.

Right now configure_options takes the Args as const, builds an ImportOverrides and stores it in a file-level std::optional, g_import. The only condition for setting it is that some import option was given or the command is "importar", and the function resets it at the start of every call. Both load_data and import_data_rows then read g_import implicitly. This hidden coupling is the problem: a caller can't see that loading depends on an earlier configure call, and a test can't hand in overrides directly. I could keep the global and add a reset hook, but that only treats the symptom. The cleaner fix is to store the optional on Args itself, which means configure_options takes Args& and writes args.import. load_data and import_data_rows then take const std::optional<ImportOverrides>& and read no hidden state.

For that to work, ImportOverrides has to move out of the anonymous namespace into a header where Args can see it. Every verb also needs a change: sugerir, importar, curva, marquardt, analisis, datos, comparar (both files get the same overrides) and the linear methods. All of them pass args.import. I'm also switching the loaders to the Workspace type, so the function signatures use it too. Tests should check three things: an absent optional falls back to load_data_file, "importar" with no options still goes through the importer with defaults, and a bad --escala is still refused with the same message.